When the stock database path chosen in the "Procurar" dialog points to a file that is not actually a database (for example a `.mdb` full of text), the user gets no clear explanation. The dialog should immediately show an error box titled "Base de Dados - Estoque". The box should name the file and give the reason it couldn't be opened. The stock connection must stay closed and the company selector must stay disabled.

Today the test only covers the happy path. There, choosing a valid file through `Procurar(1)` opens the stock base, enables `cmb_EmpresasEstoque` and fills it. I want that path to also assert that no message box was shown. Then I want a second scenario: a 4096-byte file of 'x' named `texto.mdb`. Opening it should fail, probably with `dao::ErrArquivoCorrompido`. The dialog code likely swallows that failure or reports it without the path and reason. So the change belongs in the dialog's open handling. On failure it should show a single error box (type 'E'). The text reads "A Base de Dados não pôde ser aberta:" followed by the path, then `TextoDoErro` of the error code. I also need to check that the failed attempt resets `EstoqueAberto` and disables the combo, even though a previous valid open had succeeded.

The test should pin down the exact box count (one, not one per retry), the title, and the full text with the CRLF separators. Using `TextoDoErro` in the expectation keeps the test tied to the shared error catalogue rather than a duplicated string. It also confirms the error code maps to "corrupted file" rather than something generic. Reusing `defineEscolheArquivo` keeps the file picker out of the way.